Imperatives built on "be aware" come out wrong in the Korean translation. "Be aware that the filter is slow" currently gives something like 느리다는 것이 알고 있습니다, and "Be aware of the danger" gives 위험을 알고 있다. Both read as statements of what someone knows, not as a request to the reader. They should read the way "Note that …" already does: 필터가 느리다는 점에 유의하십시오 and 위험에 유의하십시오. Documentation uses these warnings often, and the current output is ungrammatical and loses the warning. "Be sure to …" and "Be sure that …" must keep translating as they do now.

Today `LinkClause`, for a node whose parent has category '3', calls `LinkBeSureTo`. That function takes over only when the word record carries `kImperativeBit`, the word is "sure", and the infinitive predicate found under the '6' child is a real node other than the word itself. "Aware" fails the "sure" test, so it falls through to the general adjective handling. That handling produces the "knowing" reading. In the other file, "aware" also has to join `kWarningStates` next to "careful", "cautious" and "sure", so an ordering "be" with "aware" is treated as a warning to the reader. Whether that list alone is what sets `kImperativeBit` on the word probably needs a check.

I'll widen the existing function instead of adding a new one, because the same call site and the same imperative gate apply. The new name, `LinkBeSureOrAware`, covers both words. I move the null and imperative check to the top so the "aware" branch can use it. For "aware" there are two shapes. In the first, "that S" arrives as the infinitive predicate, and I accept it only when that predicate has an 'S' subject child. In the second, "of X" has by now been lifted, so I look among the children of v for one whose `raisedFrom` is the word "of". If neither shape is present I return false and let the old path run. Otherwise I rewrite the adjective into 유의 with the 하다 conjugation class from `ConjClassIndex("H")`. I back out if that class is missing or adding the text fails, and this happens before the word record is changed.

For the clause I reuse the "Note that" ending: `Texts().point_copula` with ending '1' after a copula, else `Texts().point` with 'G'. This gives …다는 점에 and keeps the two constructions consistent. For "of X" the object gets the particle 에 (written "!에"), so it reads 위험에 and not 위험을. If both shapes occur at once, the clause wins. If several children come from "of", the last one is used.

Tests should pin down four cases. "Be aware that the filter is slow" should give …느리다는 점에 유의하십시오, and a copula variant should be included. "Be aware of the danger" should give 위험에 유의하십시오. Bare "Be aware." with neither shape should keep its current output. The "Be sure to/that" translations should stay unchanged.